The file-native tests keep private copies of small helpers: one turns bytes into lower-case hex for the Python models, one reads a string-list result into a vector of texts, and one splits program output into lines. Other native test suites need the same things, and each copy can drift. The list reader also assumes a real array and would probably fail on a null one. These helpers should live once in the shared test support, behave the same everywhere, and treat an empty or null string list as no texts, with every file-native test unchanged in meaning.

The test file defines `hex`, `listOf` and `linesOf` in its anonymous helper section, next to `sorted` and `joined`. `hex` maps each byte to two digits from "0123456789abcdef". `listOf` takes the array pointer with `vmArrayPtr(value.payload)` and walks `lo()` to `hi()`, wrapping each element as a `VESKO_STRING` for `textOf`. `linesOf` splits text with an `istringstream` and `getline`. All three are generic. Only `sorted` and `joined` are specific to how this suite compares results, so those two stay here.

The shared test support header already offers `callNative`, `callForInt`, `textOf` and similar helpers, so the generic ones belong there. I am adding `stringsOf` and `hexOf` beside `textOf`. `stringsOf` uses `vmGetArrayInfo` and `vmArrayGet` instead of dereferencing a `CVeskoArray*`. That keeps the support code on the VM's public accessors, and it lets the loop check `info.handle` before reading, so a null list gives an empty vector. The old code probably could not handle a null list at all. `hexOf` keeps the old byte-to-digit mapping exactly, because the Python models decode this format and any change would break every expected value.

For line splitting I plan to use `outputLines`, which I expect to find in the shared helpers already. I still need to check that it splits the way `linesOf` did. `getline` drops the final newline without adding an empty trailing entry, but it keeps interior empty lines. The line-reading test relies on both: it asserts `expected.size()` equals `files.size()`, and a file with no lines comes back from the model as an empty line. `InfoAndCopyMatchStat` asserts exactly two lines from `stat`, and the find test compares sorted sets where an empty output must give `Texts {}`. If `outputLines` differs on any of these, I must align it rather than patch around it here.

The rest is mechanical renaming. `readLines` in the fixture pushes `hexOf(textOf(...))`. The model input still maps an empty file to "-" before hexing, so `hexOf("")` returning "" is fine. The failure messages and the "3412feffffffff" check use `hexOf`. The folder test and the find tests use `stringsOf`, including the `$saves` alias case and the Windows-1252 "caf\xe9" round trip. None of the expected values or native numbers change.

The other option is to leave the copies here and add fresh ones wherever another suite needs them. The benchmark file is moving its ratio reporter into a shared helper for the same reason, so consolidating fits how the test tree is going. A wider helper library than this would be more than the change needs.

Tests to rely on: the existing suite should pass unchanged, which shows that hexing, list reading and line splitting behave as before. In particular, the find pattern that matches nothing must still give an empty list, and the per-file line comparison must still line up one-to-one with the model output. If there is a support-level test for the shared helpers, `stringsOf` on a null string value should return an empty vector, and `hexOf` should be checked on bytes above 0x7f so the unsigned-char handling is covered.